DibRowBytes returns size_t. On a 32-bit build, a row byte count for a declared width of 2^30 or more wraps to a small number, so callers that compare it against limits can be fooled. It should give the true row size on every build, and its callers, including this canvas test, should keep compiling cleanly.

Right now DibRowBytes does its arithmetic in 64 bits and then casts the result to std::size_t. That cast is where a huge width wraps on 32-bit targets. I am changing the return type to std::int64_t so the full value survives. The allocation and texture callers then lose their own casts back to int64, and the converted-row check compares in int64 against kConvertedRowBytes. Keeping size_t and adding a guard at each caller would spread the same fix over many places. A 64-bit return puts the answer in one place.

In this canvas test, the row byte count feeds std::memcmp, which takes a size_t. So I convert explicitly at that point. Here the width is the screen width, which is small, so the narrowing is harmless. Writing it out keeps sign-conversion warnings quiet. The raster test should check DibRowBytes(INT_MAX, kBgrx32) and a width of 1 << 30 in 24-bit on every build, no longer only where size_t is 8 bytes.